Several form tests each carry their own copy of the palette contrast helper, and each spells out the same list of six theme letters by hand. Each test should use one shared copy of both. Then a theme added or dropped, or a change to how contrast is measured, is made once and not in every test.

Today the professions, certificates, initial and secondary form tests each define an identical contrastOf. It takes a widget and two colour roles and returns contrastRatio of the two palette colours after toRgb. In the initial and secondary tests it sits in an anonymous namespace. The catalogue, assistant, consultation and scene tests, plus those four, also loop over a literal {"F", "C", "N", "A", "P", "E"}. I move contrastOf into the shared program-folder test support header, inside rumbelo::testing, and define it in the matching source. That source then needs QWidget, the contrast header and the qt_text header for toRgb. Next to it I put a constexpr std::array of the six letters. The array keeps const char* elements, so QTest::newRow(letter) and QString::fromLatin1 keep working.

The header forward-declares QWidget and includes QPalette, because the ColorRole parameters need the full enum. Every test file that dropped its local copy has to see the shared declaration. I should check each one includes this header and picks up the namespace. Otherwise two contrastOf definitions can clash, or the name will not be found. No test behaviour should change. Each theme test still iterates the same six letters in the same order, so the data rows stay the same.